When another program already holds the rename log, a run in the window sits and waits for it, but nothing on screen says so. The cursor stays normal and the app just looks frozen until the log frees up. The window should show it is busy while the run waits for the log. It should go back to normal as soon as the run carries on, reports a message, or the front end goes away.

The window front end already handles progress, messages, the Errors box, log changes and refresh requests. It has nothing to say when the run is blocked because another program holds the rename log. The header comment for the new override states the intent: the busy cursor shows until the run goes on. I'll override WaitingForLog. It sets a waiting_ flag, pushes Qt::WaitCursor as the application override cursor, and calls processEvents with ExcludeUserInputEvents so the cursor change is actually painted before the run blocks, without letting clicks slip through. Override cursors stack, so the waiting_ guard matters. Repeated waits must not push more than once. A private EndWaiting must pop exactly once, or the cursor would stay stuck.

Where does the wait end? I'll call EndWaiting at the top of ReportProgress, because once renames start the log is ours. That call goes before the threshold check, so small runs that never show a dialog still clear the cursor. I'll also call it in ShowMessage, so a dialog or error never appears under a busy cursor. The destructor calls it too, in case the run ends some other way. The header needs the new override, the private helper and the waiting_ member. The RunFrontEnd base probably also needs WaitingForLog declared, and the caller that waits on the log needs checking. A test should pin down that the override cursor stack is balanced: one push per wait, one pop on progress, message or destruction, and no pop when there was no wait.